When the question bank is replaced between papers, for example with a "km1" bank drawn onto a sheet of fifty buttons, the new paper can be longer than the answer sheet. Navigation and scoring then treat questions past the sheet as reachable. Questions that have no button should be unreachable and unscored, the same as the questions past the end of a short paper.

Every navigation guard and Submit bound themselves by PaperSize, which is simply 记录集1.RecordCount(). The sheet buttons, though, were built once at set-up from the first paper. With a hundred-record paper on a fifty-button sheet, GoNext or AutoAdvance from question 50 indexes SheetButtons[50], which is an empty control. Typing "60" into the jump box passes the bounds check the same way. Submit also counts the fifty unreachable, unanswered questions as right. I'll add ReachableSize: count the SheetButtons that are filled in from index 0 until the first empty one or Count(), then take the min of that and PaperSize. Rebuilding the sheet on every new paper is the alternative, but it is a larger change to set-up.

GoPrevious, GoNext, JumpTo, AutoAdvance and Submit all switch to ReachableSize. A short paper behaves as before because the min still picks PaperSize. The test should swap a km4 bank for a km1 one, go to question 50, and check three things: "next" and auto-advance stay on 50, "60" is ignored, and the unanswered paper scores 50.